Until the reader stores a proxy choice, the embedded browser engine should follow the system's own proxy settings (desktop, PAC, proxy variables), not switches built from them. Once a choice is stored it should override the system, and the first stored choice should offer a restart when it changes the engine's switches.

Today the program's start builds the engine's switches from chromiumProxySwitches(store.query()). As I understand query(), it fills in a record from the environment when nothing is stored, so the engine gets explicit switches even though the reader never chose. The dialog matches this: ReadProxySettings keeps m_lastRecord from query(), and ApplyProxySettings compares switches built from the new record against it. If the dialog shows a direct connection and the reader confirms it, the two records give the same switches, and no restart is offered. But an engine that was following the system is not the same as one running with --no-proxy-server.

I want to base everything on the stored record alone, through engineProxySwitches(m_store.storedRecord()). With nothing stored, and probably with a damaged file too, this gives no switches, and the two program starts need the same change. In the dialog I plan to store the last switches, m_lastSwitches, rather than the last record, because the switches describe what the engine actually runs with. After a successful apply I update them. A test should set the fake store to unchosen, click OK, and check that the direct record is stored and one restart question is asked.